Reading a capture from a pipe or file input, datagrams already read are held back while the source blocks waiting for more input. On a slow or quiet pipe the viewer sees nothing until more data arrives. Whatever has been read should reach the viewer before the reader waits.

Today readWatching loops on a blocking poll over the input and the channel descriptor. It exits when the viewer's end shows activity, and returns data when the input is readable. The serving side now packs datagrams into messages and sends a message only once it is full or the source is about to wait. beforeWaiting in the child's interface exists for exactly this. The pcap read path never calls it, so a partly packed message sits unsent while libpcap blocks on a quiet pipe.

I don't want to flush on every read, because that defeats the packing. So the first poll of each read uses a zero timeout. If nothing is ready, I call beforeWaiting to push what has been packed, then poll again with an infinite timeout. A zero-timeout result of 0 is the only case that triggers the flush. EINTR still retries, and poll stays allowed in the filter.

A test should pin down that a datagram written to a pipe reaches the viewer while the writer holds the pipe open without writing more.